Modules can describe their tables and upgrade steps, but not the rows those tables need from the start: lookup texts, parameter defaults, object information. Each module has to insert them by hand. A module should be able to declare such rows once and have them present after creation and after every upgrade. Rows users have changed must never be overwritten, and this must work the same on every supported database.

Today a CDbSchema carries, besides its module and version, only its tables and its upgrade steps (m_tables, m_steps). The installer creates or upgrades tables and writes the version, and nothing fills in starting data. An upgrade step could insert rows, but only once, when that version is reached. I want declarative rows that are inserted only when no row with the same key exists, so users' edits stay. So I add a plain CDbSeedRow struct holding the table, the columns, the values, an optional key and a binaryKey flag. AddSeedRow takes column and value pairs, and SeedRows() returns the list the checker and installer read. The table may belong to a module registered earlier. Then FindTable fails, and the key has to come from the other registered schemas or from the driver.

Edge cases. When key is empty, the primary key is used, so a table without one has to be rejected. Every key column has to appear among the row's columns. Text keys on case- and accent-blind collations need a byte-wise compare, which is what binaryKey is for. Seeding should come before the last version row is written. Tests should cover rows inserted on creation, new rows added on upgrade, rows users changed left alone, and "a", "A", "ä", "Å" kept as distinct keys.